If the viewer is given a named pipe as its start file, the window never appears, because the open waits for some other process to write into the pipe. The same thing happens when a picture in the file list is replaced by a pipe after the list was read: clicking it freezes the window. In both cases the viewer should refuse the file at once and show the message "ファイル %1 を開けません (名前付きパイプです)." with the path. The slot should stay empty, and what is already loaded should be left alone, so a stray FIFO can never hang the program.

Today the picture-loading path hands the file name straight to an ordinary open. For a regular file that is fine. For a FIFO the open blocks until a writer shows up, so loading the start file never returns and the form is never shown. Clicking a listed entry stalls the same way, on the GUI thread. The existing test StartFileThatFailsComesUpEmpty already shows how a failed start file should end: one message through the dialogs, an empty SlotImage(1), and an empty SlotFileName[1]. A pipe should end the same way, with its own message text.

The cause is that the open happens before anyone checks what kind of file it is. I plan to stat the path first, using the encoded bytes as EncodePath gives them, and refuse it with the message "ファイル %1 を開けません (名前付きパイプです)." when S_ISFIFO is true. Opening with O_NONBLOCK and then testing the descriptor would also avoid the hang. But that means a second way of reading the file, and most of the loading probably goes through Qt's own file classes, so a check before the open is simpler. The check has to sit where both the start-file path and the click-on-list path pass, or be called from both. That shared spot still needs a look.

The list case matters because the entry was a real JPEG when the folder was listed. Any file type cached at listing time is therefore stale, and the check must happen when the file is actually opened. When it refuses, nothing should move: NextSlot stays where it was, the next slot stays empty, and the earlier slot keeps "good.jpg". There is still a tiny window between stat and open where the file could change, but closing it is not needed to fix the reported hangs.

The test builds the pipe with mkfifo in the test folder under a .jpg name, so the extension cannot hint at anything. It starts the viewer with that pipe and checks the exact message and the empty slot 1. Next it lists a folder where x.jpg is a real JPEG, loads good.jpg, swaps x.jpg for a FIFO, and clicks it. Then it checks for a single message ending in "(名前付きパイプです).", NextSlot equal to 2, an empty slot 2, and slot 1 unchanged. A Deadline of 20 seconds wraps the test so that a regression fails it instead of hanging the run. The test needs sys/stat.h and unistd.h for mkfifo and unlink.